The study window shows its points as a table and can copy selected rows and save the chart as PNG. It cannot save the whole table to a file. Users want to save the study table as CSV and as an Excel workbook, each file offered with a name taken from the parameter. The numbers written should be the exact values, not the rounded digits on screen, so the results can be worked on further.

Today studyTable returns a StudyTable: headings plus rows of StudyCell, where each cell holds its shown text and, for a value or a count, an optional number. That is the same shape as a generic export table. The project probably already has one in tables/export_table.h, with a CSV writer and an xlsx workbook writer that take an ExportTable. I could keep StudyTable and convert it to ExportTable when saving. But that duplicates the struct and risks the two drifting apart. I will have studyTable return ExportTable itself, so the window shows, copies and saves one object. I will also give it the sheet name "Исследование", since the workbook needs one. The cells keep the same split. The parameter, the pair's number and every result carry the float itself (0.7208087 rather than the 0.720 shown), while the tubes and the verdict are text only. The NSEC count stays a whole number in its text.

The header loses <optional> and <string>, because those now come with export_table.h. The study source, StudyModel::setStudy and its table_ member, and the window tests switch to ExportTable. The window gains CSV and XLSX buttons that go through askFileToSave with an offered name, and writeCsv and writeXlsx beside writePng. The test should pin these down: selected rows copy with headings, CSV and workbook files hold the whole table with the exact numbers, each dialog offers a file of its kind named after the parameter, and a file that cannot be written reports an error.